Appending bars to a score makes the program renumber every bar of the table, in every view, each time. When a score is built bar by bar, as happens when a tune is read in, this work keeps growing with the length of the piece. Only the new bars need numbers. The bars already there are numbered. Appended bars must still get exactly the numbers a full count from the first bar would give. That has to hold when the bars before them restart the count, are not counted, are hidden, or have pushed the count past 16 bits.

Today `AddEltTabEltMesureRuban` runs `PourChaqueVue` and, for each view, appends the rows and then calls `RecalculeNumeroMesures`. That walks the whole table from row 0 with the count at 1. So each append costs time in proportion to the whole table, and a piece built one bar at a time probably pays quadratically. The live table's rows before the append are numbered already. A view's table swapped into `tabEltMesure[0]` is different: it may not be numbered, since its numbers are made when the view is shown. I plan to capture the live handle before the loop, take each view's row count just before its append, and number from that count only when the current table is the live one. Otherwise I number from 0. I will keep `RecalculeNumeroMesures` as numbering from 0.

To resume, I need a count to start from. I walk back from the first new row. A row with a nonzero `numeroRedemarrage` ends the walk, and numbering restarts at that row, so the restart is applied again. A row that is counted and not hidden gives its stored `numeroMesure` plus one, and numbering begins just after it. Rows that are hidden or not counted don't give a reliable number: a hidden row is stored as 0 though it is counted, and a not-counted row's number says nothing about the count. I skip those. If I reach row 0, the count starts at 1. Numbers are kept on 16 bits, so resuming from a stored number that has wrapped gives the same result as a full count. I also clamp `from` to the row count and return early on an empty table or missing lines.

A test should append three bars to six bars numbered in several setups. The setups are plain, a restart on the last bar, an earlier restart with the last bars hidden, a last bar not counted (with and without its number kept), a last bar hidden, and a restart at 65535 that wraps. It should check the first appended number, then recount the whole table and require every row to match.